The port box lists serial ports by their short names, such as "ttyUSB0". When the program opens that port, it passes the short name, which is not a path the system can open. When an adapter is unplugged and comes back under a different name, the box keeps showing the old one, so the user cannot see where the device now answers. A listed port should open by its full device path. Hovering over an entry should show that path along with the system's description. A device that reappears elsewhere should be shown and selected in the box.

Right now ListPorts clears the combo box and adds each PortInfo with its short name as the item and the description alone as hover text. Nothing records which device path an entry stands for. PortLink::OpenPort reads the selected item, or the typed text, and opens it as it stands. For a listed port that is just the short name, which is the wrong thing to pass to the open.

I could make the box items full paths, but those do not fit the box. So I keep the short names in the box and keep a side list, listed_, of name and openPath() pairs that ListPorts rebuilds every time it fills the box. devicePathFor maps the box text to the stored path. Any text it cannot find, such as a typed path, a bare name or the COMn fallbacks, goes through unchanged, so entering a port by hand still works. The hover text becomes the full path, followed by the description on a second line when there is one.

For reconnection, the watchdog finds the device by its identity and calls showPort. If the name is not in the box yet, showPort adds it and selects the new last entry. If the name is already there, it may have named a different device when the box was filled, so showPort updates the stored path before selecting that entry. Both the header and PortLink need matching changes. Tests should cover these cases: a listed name resolves to its full path, unlisted text comes back as typed, and a device that returns under a new name appears selected in the box.